Page calls such as sending all parameter values or a control value can be made on any thread the host uses, but today each one goes straight to the web view on whichever thread made it. The web view must only be touched on the editor's own thread, so two threads can reach it at once. Calls made elsewhere should reach the page from the editor's thread, in the order they were made relative to the host's queued parameter values and the editor thread's own calls. Anything still waiting when the editor closes should be dropped, never delivered to a later editor.

Right now every page call ends in `EvaluateCall`. It checks `HasWebView`, formats the text within `kMaxCallLength`, and calls `EvaluateJavaScript` on whatever thread it is on. Host parameter changes are treated differently. `EnqueueParamValueForPage` pushes them into a `HostValueQueue`, and `OnIdleTick` drains that queue inside `EvaluateTogether`. So host values already reach the page on the tick's thread, but direct calls like `SendAllParameterValues` or `SendControlValueToPage` made from a host worker thread touch the web view from that thread. That is the cause: nothing records which thread owns the editor, and nothing stops another thread from reaching the view.

I record the editor's thread when `OpenEditor` runs and clear it in a real `CloseEditor`. Any call made off that thread is handed to one pending structure that also holds the host values, so both keep a single order. Calls off the editor thread get formatted but never evaluated there. I see two obvious alternatives and reject both. Putting a lock around `EvaluateJavaScript` would still drive the view from a foreign thread. Treating every foreign call like a host value and holding it for the tick would make control values and meters wait for the idle timer, even when the editor thread is about to make its own call anyway. So the rule is split. A waiting call that no waiting host value came before is passed on just ahead of the editor thread's next call. Anything after a waiting host value waits with it for the tick, so the page still sees the order each thread made.

There are edge cases. Once a host value is waiting, the foreign calls after it must not jump ahead of it. An empty formatted call, meaning one that would reach the bound, is dropped as before. A tick that runs off the editor thread must not evaluate anything: with the editor open it leaves the work to the editor thread, and with it closed it drops it. Closing must drop what waits, and calls made while closed must not pile up for the next open. Waiting calls also need a byte ceiling, since a stalled editor thread must not let memory grow without limit. I size it as the longest call plus a margin.

Other parts change with this. The header documents the threading rule and declares the thread id as an atomic. `SendParameterValueToPage` splits into a formatter and a sender. Each send checks `EditorIsOpen` instead of `HasWebView`. The old queue include is replaced by the new pending type.

The tests run the foreign calls on a real `std::thread` and assert that nothing reached the logged view while it ran. They then pin three things. First, foreign calls come out ahead of the editor thread's next call, and the next tick adds nothing. Second, with host values mixed in, only the call made before the first host value goes early, and the rest come out at the tick in the order they were made. Third, closing the editor and reopening it leaves nothing to deliver.